At a run's start the acquisition screen needs two things: the X-Y regression plot window and the trigger wait. Today it reaches both through screen-local hooks that begin "not built" and that the shell has to install, so tests must reset them. The screen should call the real X-Y plot window and trigger wait directly, with no per-screen hook wiring to install or reset.

Right now DRAWSCREEN calls screen_hooks::MakeRegressionPlotWindow when ShowXYPlot is set. It calls screen_hooks::RUNTRIGGER when NewScreen <= 1 and TriggerON, unless the DT800 fast-scope branch applies. That branch only copies TriggerON into TempTriggrON. Both hooks are declared in the screen header with a Reset() that clears everything under the "screen_hooks::" prefix. The hooks are indirection the screen doesn't need, because the X-Y plot and the trigger wait live beside it in acquisition. I'll include their headers and call MakeRegressionPlotWindow and RUNTRIGGER directly. The same kind of untangling is going on in the switch window, the channel check and the fast-scope loop. I'll drop the screen_hooks namespace and its Reset entirely instead of giving the hooks defaults, since a default would just hide the dependency.

One subtlety is that the fast-scope loop has its own RUNTRIGGER hook that returns a key. Here at the start of a run I only want the wait. The scope loop reads the key that ended it and calls RUNTRIGGER itself. I'll note that in a comment so nobody "fixes" the discarded result. The unqualified RUNTRIGGER here has to resolve to the trigger-wait function I'm including, not the fast-scope hook of the same name. That is worth checking. Every test fixture that called screen_hooks::Reset has to lose that call. Tests should pin down that drawing a screen with ShowXYPlot builds the plot window. They should also pin down that a first screen with TriggerON waits on the trigger while the DT800 fast-scope case does not.